The "refused open stays harmless" check is copied line for line into both the virtual-device test and the ALSA unknown-device test. Other backends, such as waveout on Windows, will need the same check. It should live in one place so every backend is judged by the same rules.

Today the `VirtualDevice` test `RefusedOpenLeavesEveryLaterCallHarmless` does several things by hand. It opens with `kStereo` on a refusing device. It expects `DeviceResult::Error` from prepare, write, pause, restart, reset, unprepare and close, and from a second close as well. It then checks that `buffers.done()` is empty. The ALSA test repeats the same sequence with a single close. I'll move that sequence into an inline helper in the shared test header, next to `BufferSet`, which takes a `WaveOutDevice&`. The header then needs gtest included. Both tests will call the helper.

The virtual test also checks the call log. It expects exactly one `open` error and 9 recorded calls: open, six more calls, close, and a second close. The helper closes only once, so the virtual test must keep its own extra `close()` after the call. That keeps the count at 9 and still proves that a repeated close is refused.